Running with --clean-alluredir wipes every entry in the allure results directory. If that directory also holds the user's own files, such as a workbook, pytest.ini or notes, they are silently deleted. Cleaning should remove only what allure output consists of: result, container and attachment files, the report metadata files, the history directory and leftover temporary files. Everything else in the directory should survive.

Right now ResultsWriter::clean() walks the directory with fs::directory_iterator and calls fs::remove_all on every entry. That only works if the directory belongs entirely to allure, and nothing enforces that. I want a name-based filter exposed as a static predicate, so clean() and tests share one definition. It matches suffixes *-result.json and *-container.json, anything containing "-attachment.", the exact names environment.properties, categories.json, executor.json and history, and dot-prefixed *.part temporaries. The suffix check requires the name to end with the whole tail, leading hyphen included, so a bare "result.json" is kept. A name like notes-result.txt fails every rule and is kept too. I also need the header comment on clean() to list exactly what is removed.

A filter alone doesn't cover a mistyped --alluredir that points at the suite itself. The plugin side should refuse cleaning when the target is equivalent to the current or root directory, or when it contains files that some plugin collects. The test should fill a directory with every allure pattern, a history/ subfolder and a set of user files, including the near-miss names result.json and notes-result.txt and an unrelated subdirectory, then call clean() and compare the sorted remaining entries exactly.